Vimra2 only answers -h/--help and --version on the command line. There is no way to run a meta-analysis of the studies in a CSV file from the terminal. Users want to type "Vimra2 meta FIL" and get a result without opening the GUI, and the help text should mention that this command exists.

Right now AnswerCommandLine walks through every argument looking for -h/--help or --version, and UsageText lists only those options. A subcommand needs a different kind of dispatch, because its own arguments, such as a file name or "meta --help", must not be read as top-level flags. So when argv[1] is exactly "meta", I send everything after it as a vector of string_view to a meta::RunMetaCommand that lives elsewhere, and I return its exit code. I do not add "meta" to the flag loop, because that would match it anywhere in argv and would also catch a later "--help" that belongs to the subcommand.

Only the first position counts, so "Vimra2 --help meta" still shows the general help. "Vimra2 meta" with nothing after it hands over an empty list, and RunMetaCommand probably has to report the missing file itself. The usage text gets a "Kommandoer" section. Tests should pin down that "meta" is routed only from position one, that the remaining arguments arrive in order, and that "meta --help" reaches the subcommand and not the top-level help. The meta/command.h header and its build wiring still need to be checked.